The CLI's `say` verb sits last in the help text, after the learning-record verbs (learners, lessons, review, report, record). Yet it is a content verb like copybook, letters and check: it turns text into audio the way the window's ▶ does, and has nothing to do with the learning record. A reader of `qinghe-cli --help` sees the verbs split into content verbs first and record verbs after. `say` should be listed with the content verbs so the help reads in sensible groups. Its behaviour should not change.

Right now the Usage string lists `say TEXT -o FILE.wav` and its `--list-missing` note at the very end, after `record (--export|--import) FILE`. The dispatch in runVerb checks `say` last as well, after `record`. The include for say_command.h sits alphabetically among the record, report and review headers. The only thing wrong is the ordering. It probably dates from `say` being added last. It breaks the grouping the help otherwise follows: copybook, letters and check produce or check content, and learners through record manage the learning record.

I'll move the two `say` lines in Usage to just after the `check` entry and its `--learner` note, before `learners`. I'll also move the `say` branch in runVerb to just after `copybook`, before `learners`, so the code reads in the same grouping as the help. The include moves next to pinyin_command.h with the other content-verb headers. That gives up strict alphabetical order, but it fits the grouping. Another option is sorting the help alphabetically, but that would mix the record verbs in with the content verbs, and that mixing is the problem in the first place.

Dispatch is a chain of exact string comparisons, each ending in a return, so the order of the branches doesn't change which command runs. Unknown verbs still reach the same error message and ExitUsage. A test, if there is one, should check that the help text lists `say` before `learners`, and that `say` still dispatches to RunSayCommand. If any help snapshot or documentation copies the Usage text, it probably needs updating too, and I still need to check for one.